A bar gauge whose first reported position is 0 never draws it. It goes on showing whatever the progress bar started with, because 0 looks like the value it already has. Every first position, 0 included, should be drawn so the gauge reflects the real value from the start.

BarGauge keeps the last position in position_, which starts at 0, and Position() returns it. SetPosition is probably set up to skip work when the new position matches the stored one, so a first 0 is taken as already shown and the bar is never updated. I still need to check that in the implementation. The cure is to start position_ at a value no real position takes. I'll use the minimum int as a named constant on the class. A separate "has been set" bool would also work, but the class already treats position_ as the shown value, and a sentinel keeps that one field and the existing comparison as they are.

The cost is that Position() now returns the sentinel before the first set instead of 0. Any callers that read Position() early need a look to make sure they don't do arithmetic with it or show it. A caller setting the minimum int itself would hit the same skip, but that isn't a realistic position. A test should construct a gauge and check that Position() starts at the sentinel. It should then call SetPosition(0) and check that the bar's drawn value and Position() are both 0. A second SetPosition(0) should still leave it at 0.